The SXF-versus-OpenJPEG comparison measures each codec in its own block: all of SXF's timed runs for a mode, then later all of OpenJPEG's runs for the matching rate. On a shared or busy machine the two codecs can meet different load, clock or cache conditions, so the encode and decode speed ratios partly reflect when each was measured rather than how fast it is. I want the two codecs timed under the same conditions, so their speeds are comparable. File sizes, the exactness checks and the printed report should stay as they are.

Today `ComparePicture` times SXF with `BestSeconds(reps, ...)` for encode and then for decode. Only after that does it work out the matching OpenJPEG rate and call `OpjAt`. On a cache miss, `OpjAt` runs its own `BestSeconds(reps, ...)` loops for encode and decode, and it sets `exact` from an `ok` flag carried through those loops. So every OpenJPEG time comes from a separate stretch of wall-clock time. A burst of load, a change in frequency or a cold cache can hit one codec and miss the other, and that error goes straight into the `j.enc / sxfEnc` ratios recorded in `mt.enc`.

My fix is to alternate the two codecs, one run each per rep, keeping each codec's best. That way both sample the same moments. I add a small helper, `TimeBeside`, which loops `reps` times. Each pass calls `BestSeconds(1, ...)` on the SXF closure and then on the OpenJPEG one, and takes the min into the caller's best values. The OpenJPEG side is a nullable pointer, so when `o.opj` is off the same helper times SXF alone. The decode closure dereferences `opj->file`, and that is fine because it only runs when the pointer is non-null. I could instead have `OpjAt` take the SXF closure, but that mixes caching with timing. A helper used for both encode and decode stays clearer.

`OpjAt` then becomes setup only. It encodes once, decodes once and sets `exact` from those two calls. Its `enc` and `dec` start at 1e30 and it no longer takes `reps`. It now returns a mutable reference, because the times are filled in later by the caller. When a second mode lands on a cached rate, its timed runs add to that entry and only lower the best. Because I now keep a pointer into the cache across code that can push to it, I switch the cache from `std::vector` to `std::deque`. Pushing at the back of a deque keeps references to existing elements valid, while a vector may reallocate. The lossless block's `OpjAt(pic, 0, ...)` only reads `file.size()`, so it does not care that the times are still unset. A later lossless mode finds that entry with ratio 0 and times it beside SXF.

The order inside the mode loop also changes. The OpenJPEG ratio depends on the size SXF reaches, so SXF now encodes once, untimed, to get `sxf` and `run.status`, and a failure still prints and continues. Then the ratio is computed and `OpjAt` is called before any timing. The timed OpenJPEG encode writes into a scratch `opjFile`, so the cached `file` that decode and size reporting rely on is left alone. Each decoder gets its own output picture, `back` and `opjBack`. The SXF exactness note keeps reading `back`. The later sum into `mt.opjEnc` and `mt.opjDec` now just reads `*opj`.

There are some edge cases. With `reps` at zero the times would stay at 1e30, but before this change they came from `BestSeconds` with the same count, so nothing new happens there. A lossy rate that matches an earlier one within the 0.005 tolerance reuses the earlier stream. Its timed encode is run at the new ratio, which is close but not identical. I accept that, since the old code reused the cached times outright.

For testing, file sizes, bpp, size ratios and the exact and not-exact notes should be the same as before for a given picture set, because only timing moves. Running with OpenJPEG disabled should never call `OpjEncode` or `OpjDecode` in the mode loop. Many modes on one picture, including repeated rates, should run cleanly, which checks that the held references stay valid. I would also check that the printed throughputs are not vanishingly small, which shows every OpenJPEG entry used in a ratio was actually timed.